The info box can only be dismissed with a left click inside it. Keyboard users have no way to close it. Pressing Esc, Return or Enter while it has focus should close it, which is in line with the other small windows that are being made usable from the keyboard.

Today InfoBox closes only from mouseReleaseEvent, when the left button is released inside its rect. It has no key handling, so a user who reaches it from the keyboard is stuck until they pick up the mouse. Around it, the web dialog is gaining an Esc-to-close override and the main window's picture is starting to accept keys as clicks. The info box should match that.

I'll override keyPressEvent on InfoBox. Esc closes it, and so do Return and Enter (both the main key and the keypad one), because the box acts like a message you acknowledge. Every other key goes to QWidget::keyPressEvent so normal handling is unchanged. The header probably needs the matching protected override declaration, and QKeyEvent has to be included. A test should show the box, send each of the three keys and check that it is no longer visible. It should also check that an unrelated key leaves the box open.